The barcodes folder is one flat pile in which pure symbol code (encoders, layouts, dot pitch) sits beside elements that draw through device contexts, and DotPitch itself reads a device context. The folders should be split by layer so that the symbol code no longer depends on device contexts, with behaviour unchanged.

Today BarcodeElement works out its dot pitch with DotPitch::of(hdc), both in PrepareLayout before layOut and in PrintProblem for narrownessProblem. The check command does the same. That ties DotPitch, which the symbol layouts such as Code128Layout and the EAN and ITF layouts use, to the device context. A symbols layer cannot then stand apart from GDI. I will move the code that reads a pitch from a device into the elements layer as a free function beside ScopedPixelMapping. I prefer that to keeping a static on DotPitch, because a static would leave the symbols header depending on HDC. DotPitch stays a plain value type in symbols.

Every caller must switch to the new function: BarcodeElement's two calls, both pitch lookups in CheckCommand, and the DotPitch tests. The include paths also change throughout, since files move into elements, symbols, check and gs1, and host files into commands and labelfile. The results must not change. The existing test already pins them down: a 600 trace gives an x pitch of 2.4, a 300 trace gives a y pitch of 4.8, and both a plain trace DC and a null hdc give 1. It should keep passing against the new function.